Reading a compressed CHD disc image is limited by hunk decoding, which runs entirely on the thread that asks for sectors. When the reader already has reads in flight, the next hunk could be decoded on another core while the current one is decoded here, but that is impossible today because the decompressors, scratch buffers and file handle all belong to the single open image. Decoding a hunk should be possible with state owned by one thread, so that a second thread can decode ahead with its own file and buffers. Decoded bytes and checks must stay exactly as they are now.

Today `chd_hunk_decode` takes the whole `ChdImage` and reaches into it for everything. The header gives it `hunk_bytes` and the per-kind codec table. `image.stored` receives the bytes read through `image.file`. `image.frames`, `image.codecs` and the two `image.huffman` decoders serve the CD, zlib/LZMA and huff paths. Because every helper (`decode_sectors`, `decode_cd`, `decode_huff`, `decode_codec`) takes `ChdImage&`, there is exactly one set of decode scratch per image, tied to one file handle. A worker thread cannot share that state with the reader, and it cannot build its own without a full image.

I'm pulling the per-thread part into a `ChdDecoder`: a file, a pointer to the header, the stored and frames buffers, the codec state, and the huffman pair. `chd_decoder_open` allocates what `make_buffers` allocates today, with the same sizes. It takes the file and header from the caller, so the image passes its own and a worker can pass a file it opened from the saved path. `chd_decoder_close` frees everything and resets the struct. Open first sets `decoder = ChdDecoder{}`, so a partial failure leaves null pointers. I still need to check that `chd_block_release` and `codec_state_close` tolerate a null or half-opened state, because close will run after a failed open. `delete[]` on nullptr is fine. The header is held by pointer, so it must outlive the decoder. For the image's own decoder that holds, since the header sits in the image. What the worker does with the header handed to `chd_ahead_start` needs a look.

I'm splitting decoding into two layers rather than just passing a decoder into the existing function. Zero, parent and self hunks need the image: the parent chain, `copy_from_parent`, and the map. A worker should never handle those. So `chd_hunk_decode_own` takes a decoder and a `ChdHunk` and decodes only hunks whose bytes are in the file. `chd_hunk_decode` keeps the old switch on ZEROS, PARENT and SELF and hands everything else to it through `image.decoder`. The caller-visible behaviour of `chd_hunk_decode` stays the same.

Before, the switch kept non-own kinds away from the length check and the codec lookup. Now `chd_hunk_decode_own` can be called directly, so it rejects `hunk.kind > CHD_HUNK_STORED` itself, next to the existing `length > hunk_bytes || length == 0` rejection. Otherwise a stray kind could index `header->codecs` out of range. The CRC16 check on `hunk.checked` stays in the shared path, so worker-decoded hunks get the same verification. I'm leaving the parameter name `image` on the internal helpers to keep the change narrow, even though they now take a decoder.

Other code has to follow. The image's `make_buffers` drops its own allocations and calls `chd_decoder_open(image.decoder, image.file, image.header)`. `chd_image_close` presumably must call `chd_decoder_close` instead of freeing the fields that move. The struct loses `stored`, `frames`, `codecs` and `huffman` in favour of `decoder`. Anything else touching those fields directly, probably including the ahead worker, has to go through a decoder.

Tests should pin down a few things. Every hunk kind decodes to identical bytes through the image as before, for zlib, LZMA, huff, the CD codecs and stored. Zero and parent hunks still work, and self hunks still fail. `chd_hunk_decode_own` refuses kinds above stored and lengths of zero or over `hunk_bytes`. A CRC mismatch still fails. Opening a decoder under allocation failure and then closing it must neither leak nor free twice. Two decoders on separate file handles must be able to decode the same hunks concurrently with identical results.